Printing a large report freezes the Reports page until every page is painted, and there is no way to stop it. With a long date format, the printed dates and priorities are cut short, and event rows waste a wide empty first column. If a PDF print fails or is stopped partway, a half-written file can be left under the chosen name.

Printing should run while the window stays responsive, show its progress, and be cancellable with a button or Escape. Columns should fit their text. A PDF file should appear under its name only once it is complete, and any earlier file there should stay untouched if the print is cancelled.

Today `ReportsView::printTo` is a const, synchronous call on the GUI thread. It reads the on-screen column widths from `tableView_` (0 for a hidden column) and hands them, with the live `*model_`, to `printReport`. A by-message report of 60,000 groups means well over a hundred pages painted without the event loop turning. Nothing can interrupt it. The device writes straight to the chosen file, so an aborted run leaves whatever it got to. The widths come from the screen, where columns are sized for the table. A long format such as "EEEE, MMMM d, y 'at' h:mm:ss AM/PM" probably does not fit in the print font, so dates and priorities get cut. The first column, which is empty in event rows, keeps its full screen width.

I'll replace `printTo` with `print(std::unique_ptr<QPrinter>)`, which starts a `PrintJob` on a `std::thread` and returns. A 50 ms `printPoll_` timer watches an atomic `done`, drives a `QProgressDialog` named "printProgress", and emits `printFinished(pages)`, with 0 meaning cancelled or failed. Cancel and Escape on the dialog set the job's cancel flag. `isPrinting()` lets callers and tests see the state.

The thread cannot touch the model, so `ReportModel` needs a `Snapshot`: the report shared, the `rows` and `open` vectors copied, the titles, and cell text that takes its own `DateFormatter` per thread. That forces the report to become `std::shared_ptr<const Report>` in `setReport`. If a new report replaces one that is still being printed, the old one is freed by whoever drops it last. The thread-pool free then just resets a shared pointer. Callers of `setReport` that pass a `unique_ptr` still need a look. I considered keeping the print synchronous with `processEvents` between pages, but that re-enters the view while the model can change under the painter. A snapshot on a thread is cleaner.

For a PDF, the job writes to a hidden name in the same directory as the target, and renames only on success. A rename in the same directory stays on one filesystem, and the final name never holds a partial file. On cancel or failure the partial file is removed, and an existing file at the target is left as it was. `~PrintJob` cancels, joins and removes the partial file, so destroying the view mid-print leaves nothing behind. For a real printer `target` is empty and only the cancel applies.

Column widths become a pure function, `fitColumns(natural, page, flexible, minimum)`, so it can be tested without painting. Each column starts at the width of its widest text. Spare room goes to the message column, which may be column 3 or column 1 depending on the layout. When the page is too narrow, the message column shrinks first, down to 70. Only after that are the widest other columns cut to one common width. The sum never exceeds the page, even when the page is narrower than the minimum. The empty first column in event rows then becomes a narrow indent.

The tests go through the real path with a `printToPdf` helper that waits on `printFinished`. With 60,000 groups, two of them opened and the last toggled, I check the following. More than 100 pages are printed. pdfinfo agrees on the page count. The last page reads "Page N of N" and holds port 59999. The date lines are whole. The date's left edge sits within a quarter of the page width. Only the log and report.pdf remain in the directory. A data-driven cancel test covers the Cancel button, Escape, and a file that was already there. Each case must yield 0 pages, no change to the directory, and the earlier file's contents intact. A table of `fitColumns` cases pins the width rules.